When I copy text from the log view, with Ctrl+C or the context menu's Copy, every line ends in CR LF on the clipboard. I want copied log text to use plain LF line endings instead, so that pasting into editors, terminals and other tools works cleanly.

Right now copySelection takes the selected text as plain text from the cursor's selection and returns early if it is empty. Before handing the text to textToBytes and CopyTextToClipboard, it replaces every '\n' with "\r\n". That replacement is the whole reason the clipboard carries CR LF. contextMenuEvent disconnects the standard edit-copy action, and its comment says the menu's Copy gives the same CR LF text as Ctrl+C, so it probably routes to copySelection as well. Dropping the replacement therefore fixes both paths at once. I would not add a separate conversion anywhere else.

The text from toPlainText already uses '\n' between lines, so leaving it untouched is enough, and the local can become const. I still need to check that textToBytes and CopyTextToClipboard do not add CR themselves. The file's header comment and the context-menu comment both describe CR LF on the clipboard, so both need updating. A test should select lines spanning a break, copy them by each route, and check that the clipboard bytes contain LF and no CR.